The simulator can't exercise the host library's reconnection handling. Today it opens one pseudo-terminal, points the --link path at it once at startup, and keeps that terminal open until exit. A real USB device drops off the bus and comes back, sometimes under a different terminal name. We need a way to make the simulated device disappear for a while and reappear behind the same link path. It should work on demand from outside the process, on a regular schedule, and when a restart is commanded. Then the library's disconnect and reconnect behaviour can be tested end to end.

Right now main creates the --link symlink itself, right after the device opens: it removes whatever is at linkPath, calls create_symlink to the device's Port(), and exits with an error if that fails. Nothing ever touches the link again. The signal loop blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGWINCH and handles each, and no signal means "unplug". To re-point the link after the device reappears on a new terminal, the device has to own the link path. So I'm moving the linking into the device as Link(), with linkPath passed through SimOptions, and main just reports its error. Linking now happens in more than one place, at startup and after every replug, and this keeps it in one spot.

For Link I don't want the remove-then-create that main does today, because a host resolving the path in between would find nothing. I'll create the symlink under a temporary name that carries the pid, then rename it over the real path so the swap happens in one step. If anything fails, I clean up the temporary and return a message naming the link. On unplug it's the reverse: the plug thread deliberately removes the link before closing the terminal, the way a by-id link goes away with the device.

On the command line I'm adding --unplug-ms, with its default printed in the help, plus --replug-every and --reenumerate. SIGUSR2 joins the blocked set, and on SIGUSR2 the loop requests an immediate unplug for unplugMs. The request only queues work for a plug thread; the signal loop never closes or reopens anything itself. A request is ignored while another is pending or an unplug is under way, so repeated signals don't stack. Port() now has to return by value, since the slave path changes across a reopen.

Tests should pin down several things. The link keeps resolving, and points at the new terminal after a replug. The library reports a disconnect followed by a reconnect, and doesn't keep a descriptor on the old terminal. The thread count doesn't grow over repeated cycles. Options that aren't valid still make the process exit with status 2.